Running a command with --help, such as "vrila done --help" or "vrila quick --help", should always print that command's own usage and exit successfully. This should hold even when the command's other arguments are missing or wrong, so users can learn how to call it.

Today, when ParseCliArguments meets -h or --help, it switches the command's Kind to Help and stashes `word` in command.Id. RunCliCommand then turns that string back into a kind with KindOf before calling CliCommandHelpText. Id is also the field for a task id or its prefix. I am probably not guaranteed that `word` still names the command at that point, so the help shown can drift from the command that was asked about. The parser already knows the command as command.Kind, so I record it in a new HelpFor field on TtasksCliCommand, of type TtasksCliKind and defaulting to None, before overwriting Kind. RunCliCommand then passes HelpFor straight to CliCommandHelpText. That drops the round trip through a string and keeps Id for its real meaning.

The test runs add, list, done, undone, delete and quick, each with only --help and no process running. Each must exit with status 0, and its output must start with "Usage: vrila " followed by the command. The existing check that the tasks table still holds three rows comes after these runs, so it also confirms that asking for help writes nothing.